The trip documents window and the trip book window build the same things separately: the tool button pictures, the Excel/CSV/HTML export menu, pop-up menu items whose captions are translated each time the menu opens, and Copy/Paste items whose Ctrl+C and Ctrl+V also work in the tree view itself. The two copies have already drifted apart, so a fix made in one window is easily missed in the other. Both windows should share one definition of this behaviour, and the documents window should look and act exactly as it does today.

In the trip documents window, the constructor sets eight button icons one by one (btPridat, btUpravit, btSmazat, btRefresh, btFiltr, btExport, btHledat, btRefreshAuta). buildMenus creates the export menu "PopupMenu2" with three actions, "Excel1", "CSV1" and "HTML1", carrying icons 25, 26 and 29. Its fill lambda adds each pop-up item as an empty action with an object name, plus "captionSection" and "captionKey" properties. In the tree menu it also creates pmKopirovat and pmVlozit with the "Strom" suffix, gives them shortcuts in Qt::WidgetWithChildrenShortcut context and adds them to m_ui->VST. An aboutToShow handler then translates every non-separator caption and relabels the edit item when more than one row is selected. The trip book window does almost the same work by hand, with its own item lambda and its own copy and paste wiring, so the two windows are near-duplicates that differ in small ways.

My plan is to move the shared pieces into the common book helpers next to PrepareBookView and have both windows call them. The icon setter has to work with two different generated Ui classes. The only thing they share is member names, so a small template over the Ui type fits better than a base class or a list of button pointers. The export menu, the captioned menu item, the shortcut item and the caption refresh can be ordinary functions. The btExport setMenu call and the InstantPopup mode stay in this window, because those are per-window settings.

A few details must come through unchanged. The local item lambda stays but only forwards to the shared item function with the suffixed name, so object names such as pmNovyZaznamStrom stay the same. The shortcut items now get their names written out in full ("pmKopirovatStrom", "pmVlozitStrom"), which matches what the suffix produced before. They still go only into the tree menu and onto VST. I want to work out the view, VST or lvDokladyJizdy, once at the top of fill and use it for both the shortcut items and the caption refresh. Before, the caption handler computed it inside the lambda.

There are two behavioural points I need to check and not just assume. First, the old handler counted selected rows with SelectedRowCount(view), and the shared one will use view->selectionModel()->selectedRows().size(). These should agree because PrepareBookView makes rows select whole, but I'll confirm that SelectedRowCount counts the same thing. Second, the old multi-selection caption came from documentsText("MenuEdit", "MultipleEditing"), while the shared helper reads Preloz with the same section and key. I need to look at documentsText to make sure it returns the same text. If it adds a documents-specific prefix or section, this window's wording would change. The aboutToShow connection will also use the menu, not the window, as its context object. That is fine as long as the menu is a child of the window, which it is.

Moving code into the helpers means the shared header needs forward declarations for QAction, QMenu and QWidget, and it needs the icon table for AppIcon, which the template uses. The source file needs QMenu and the text aid that provides Preloz. The trip book window switches to the same calls at the same time. It keeps its extra btTisk icon and its own new-record menu.

A test should open each book window and check that the object names in the export and pop-up menus are unchanged, and that Ctrl+C and Ctrl+V trigger copy and paste while the tree view has focus. It should also confirm that the edit item reads the multiple-editing caption with two rows selected and the normal caption with one.